The fuse window test that reads, changes, programs and reads back fuses on the USB programmer picks BootSize "00 :". That value already matches the high fuse byte 10011001 (0x99) that the test expects, so the boot-size part of the editor is never really checked. The test should choose a boot size that changes the high byte, and it should confirm that the editor shows that boot size again after reading back.

Right now the test picks "00 :" for BootSize and expects the high fuse to be 10011001, which is 0x99 on the target. Bits 2 and 1 of that byte are 0 and 0, so the BootSize field is already 00 in that byte. I'm fairly sure 0x99 is also what the editor shows by default for this part, so picking 00 probably changes nothing. If the BootSize pick were ignored altogether, or if writing or reading back that field were broken, the test would still pass. The read-back check also covers only ClockSource and the two fuse strings. It never looks at the BootSize combo box.

I'll switch the pick to "01 :". That sets bit 1 and gives an expected high fuse of 10011011, or 0x9B in target.HighFuse(). The "Fuses: Programmed" line builds its expected text from the low and high strings, so it updates itself. ExtFuses stays 11111101. After the defaults are restored and the fuses are read back, I'll assert that the BootSize combo's text again starts with "01 :", just as the test already does for ClockSource "1111". This pins down three things: the editor maps that option to the correct bits, the programmer writes the byte, and reading back puts the right entry back in the combo. The opening comment still says the largest boot block is chosen, so that wording still needs a look.